The sign-in dialog is drawn in "Segoe UI" fonts, which Debian does not have. The wider fallback font cuts off labels, the check box and button texts. Its colours also live as style strings scattered through the code, and the tests compare those strings word for word. The dialog should be set in close substitute fonts at the sizes it names. Every text should show in full in each state. The message bar and the password field's error frame should still look as before. Tests should check what is actually shown rather than a copy of a style text.

Today the dialog sets a style string directly on its widgets. The message bar gets one of three: blue #298FCC for progress, red #E70000 with white text for an error, yellow #FFE826 with white text for a warning. The password field gets a red 2px border string that also carries its own font family ("Segoe UI Regular") and 15px size. The tests hold copies of those exact strings (ProgressStyle, ErrorStyle, WarningStyle, PasswordErrorStyle) and compare styleSheet() against them. So any rewording breaks a test, and nothing checks what is really painted. Meanwhile the fonts named there do not exist on Debian. The fallback, DejaVu Sans, is about a tenth wider than the look was drawn for, so texts get clipped.

I want the look in one application style sheet. The dialog should only report its state, by setting a dynamic property: "state" on the bar with progress, error or warning, and a boolean "error" on the password field. The sheet then selects on that property. The missing fonts get substitutes, Lato and Lato Light, which are close in width and x-height, while the sizes stay as written. Another route would be to keep per-widget strings and shrink sizes or widen the dialog until things fit. But that spreads the same colours over more places, and it hides the font problem instead of fixing it. Changing a dynamic property does not restyle a widget by itself, so whatever sets the state must also repolish the widget and its children, since child rules may name the parent's state.

The tests then follow the same split. The string comparisons become checks of the bar's "state" property and the password field's "error" flag. In the error-slot table the password mark has to follow the same rows as the enabled button: user, password and other errors mark it, a warning does not. After a successful retry following a password error, the mark must be gone, not only the error label hidden. Since a property alone proves nothing about appearance, one test grabs the bar and field as images. It expects the bar's left-middle pixel to be the old colour of each state. It expects white text to be present in the error and warning states and absent in progress. It expects the field's two leftmost columns to be the red frame on error and grey #DADADA otherwise.

For the fonts, a test reads QFontInfo of the auto-connect check box and the version label. It expects Lato at 15 pixels and Lato Light at 13, which proves substitution happened and the sizes are untouched. A second test walks the dialog's labels, check boxes and buttons and collects any whose text does not fit. I check this in three situations: the startup message about the missing configuration file, the empty-user error, and the long password error from the database. That last one is the widest text the dialog shows.

All of this only holds if the test process uses the same look as the running console. So the test setup must apply the application's fonts and style sheet, through the same entry point the dispatcher's startup now uses. Otherwise the pixel and font checks would pass or fail against Qt defaults.

Elsewhere, the hard-coded family names in the shared look header should point at one definition. The dispatcher's sheet should come from a single file. A test should confirm that sheet parses without warnings and that every image it references loads.